When a popup menu item belongs to a page, such as an entry in a list's context menu, choosing it does nothing today. The frame only handles items listed in its own menu table, and items whose command belongs to a page are silently dropped. Such items should reach the page that owns them. If no page handles an item that the frame knows about, the user should be told the feature is still being built instead of getting no response.

Right now MainFrame::OnMenuCommand walks kMenuRoutes. When an item matches and the route has a command, it runs that command. When the route's command is null, whose comment says the command comes with its page or dialog, it does nothing. An item that matches no route falls through silently. So a page's context-menu items, like the product type entries, never reach any handler. I'll give pages a new event kind, kMenuCommand, with the item's name as the sender. Then the frame offers the item through Pages().Dispatch, the same way it already routes clicks and other notifications. That avoids a second routing table and keeps each item with the page that owns it.

There are three cases. A route with a command runs only its command and is never offered to pages. A route with a null command is offered to pages, and if no page claims it, TellNotBuiltYet shows the "提示" box. An unknown item, for example one from a plugin menu, is only offered, with no box, because the frame doesn't know whether the item is meant to exist. The test should pin down exactly these cases: a page item handled by its page, a page item whose page is missing that produces the box, a frame item that is never offered, and an unknown item that is offered silently.